The model-comparison reports need a one-line summary per model. The line gives a label such as " Model M1:    DW", then the Durbin-Watson statistic, R-bar-squared and log-likelihood. Each figure comes straight after its text and is written to the output channel. No shared routine produces this line, so each report has to build it by hand.

The file already builds fixed-layout report lines from a blank line using core::APPENDTEXT and core::APPENDREAL, and passes numbers through checked() before printing. REGSTATS and coefficient_row work this way. I'll add FITSUMMARYLINE in the same style. It takes the label as a string_view, then dw, rbar2 and loglik. It appends the label, each value with a single blank pad character, and the texts ";R-Bar-Squared" and ";Log-likelihood" between them. Then it writes the line on the channel and returns it, so callers can also reuse or check the text. I keep using checked() so missing or odd values print the same way as elsewhere.

The header has to declare the function and include <string_view>. Its comment should state that each number is a 10-column piece: a blank plus the 9-column field. A test should pin down the exact text for a sample label and values, including the column where each number sits. It should also check that a value going through checked() shows the usual missing marker. The model-comparison callers probably still need to be switched over to it.